A large hatch run keeps every output line as its own string in memory, and the whole result is written to the file only at the end. With a very small spacing this makes memory grow with every line. A run without an SVG preview should send its result to the file as the lines are produced. When the result cannot be written, the error message should say why and that the drawing is unchanged. The command-writer tests must keep checking what was sent, whole lines in order, without relying on how the buffer stores them.

Today TJGdata keeps its output in t_Mem, a vector of strings. t_MemN counts the lines. The tests compare t_Mem directly, and one test checks that the vector's capacity grows in blocks of a thousand. The output storage is moving to one block of text, which can also stream into the result file. The preview reader now goes through MemLines(). So the tests can no longer reach into t_Mem, and the capacity test no longer describes anything real.

I will read the lines back through a small helper, SentLines, in a test header, and use it in ExpectBuffers and the emptied-buffer test. The t_MemN check then compares against SentLines(jg).size(). In place of the capacity test I want one that pins down what callers depend on: 3000 lines, well past any old block size, each read back whole and in order. Every seventh line is empty, starting with the first. In a joined text block an empty line is the easy one to lose or merge with a neighbour, so the test must show it comes back as its own entry.

Streaming changes other code too. The benchmark no longer has lines in memory to count, so it counts records in the file instead. The CLI streams only when no SVG is asked for, because the preview needs every line. It drops the partial result when the sweep fails, and reports why a write failed. How the stream is flushed and how SentLines works with a streamed buffer still need a look.